The icon tool's command line has no way to pick which image sizes to work with, and no way to ask for PNG output. Users should be able to pass `--sizes LIST` (or `--sizes=LIST`) and `--png`. Unknown or malformed options should keep failing with a usage error.

Today ToolArguments carries hot_spot, group and all_folder, and SplitArguments walks the arguments. It accepts --hotspot and --all, each taking a value either as the next argument or after "=", and the bare flag --group. Anything else is refused as an unknown option. So a size list and a PNG switch cannot get through at all. I follow the existing pattern and do not invent a separate parser. The size list is an optional string, read through the same IsValueOption and take_value path with "LIST" as the placeholder. That way a missing value or a repeated --sizes is refused exactly like --all. --png is a plain bool, set the way --group is. The header comment that lists the value-taking options needs --sizes added.

Turning the LIST text into actual sizes, and acting on png, probably belongs to the commands that use these fields. Those still need a look. Tests should pin down both spellings of --sizes, an error when the value is missing or given twice, and --png setting the flag.